Cancelling the settings sheet after working on the Scopes page does not always put things back as they were. A single add, edit or delete undoes correctly. A mix of them, such as adding a scope and then deleting it, or deleting one and adding another in the same visit, can leave a scope directory behind with no scope for it, or bring one back listening on the wrong group. Cancel should restore the scope list and its scope directories exactly as they were when the page opened, whatever order the commands ran in.

Right now CAdminScopePage keeps a stack of undo lambdas in m_undo, one for each command, and Undo runs them newest first. Add works out the id the new directory will get from kAddedScopeIdBase plus the index plus one, remembers the record it made, and its undo erases that index and removes the record only if FindById still returns that same pointer. Edit looks up the old directory with FindScopeDirectory and its undo re-adds a MakeScopeDirectory built from the old entry. Delete records the session id, and its undo calls CAdminScopeList::RestoreScope to put the entry back and add a directory under that id.

Each lambda is correct by itself but assumes the doc is in the state its own command left. They don't compose. Take Add then Delete. Delete's undo re-adds a fresh record under the added id. Add's undo then compares that id's record to the pointer it captured, finds a different record, and skips the removal, so an orphan directory stays. Index-based erases go wrong the same way once a later command has shifted the list. Re-added directories are also built from scratch, so any group or port the original had joined is lost.

I could patch every lambda to match by id and handle shifting indices, but the number of orderings keeps growing and each fix is guesswork. The simpler model is a snapshot. When the page is built, copy the scope entries and, for every top-level record whose sessionType is kTypeScopeDirectory, save its originSessionId, its SDP text, and its directoryGroup, directoryPort and directoryTtl. On cancel, put the entries back whole, remove any scope directory whose id wasn't in the snapshot, and for each saved one either leave it alone (same type, same SDP, same group and port) or rebuild it from the saved text with the saved socket fields and AddSession it. Matching by id and never by pointer is the key point, because a directory deleted and made again is a new record. I'll call this CScopeSnapshot, hold it as m_before in the page, and construct it in the initializer list before Refill runs.

The awkward edge case is a cached directory that already sits under the id the next Add will use. The old code avoided removing it, which was the whole reason for the "existed" check. With the snapshot it is simply one of the saved directories. If Add refreshed it, Restore sees a changed SDP and puts the old text back. An untouched directory such as Org's should stay the very same record, not be recreated. I still need to check whether AddSession refreshes an existing id in place so it keeps its record and socket.

After this, Add, Edit and Delete just call AddScope, EditScope and DeleteScope when the dialog is accepted and then Refill. RestoreScope has no callers left and goes away. The page no longer uses FindById, FindScopeDirectory or MakeScopeDirectory, so the SDPObject and SessionList includes can go. The page header should swap m_undo for m_before.

The test should start a real app with two scopes plus a directory cached under the id the next add will get. It then runs many command strings mixing add, edit, delete and row selection, rejecting the sheet after each. After every run, the scope entries and a sorted dump of every record's SDP, directoryGroup and whether it has a receiver must match what they were before. For runs that leave Org's directory alone, it should also check that Org's record is the same object as before.